Importing photos today stores every source file, even when the library already holds a photo with exactly the same bytes, including one sitting in the Trash, and even when the same file appears twice in one import. The result is silent duplicates that take space and clutter the library. An import should recognise sources whose content is already catalogued, skip them, and tell the user where the existing copy is: in the library, in the Trash (so it can be restored from there), or earlier in the same import. It must stay fast on catalogues of around 100,000 photos.

The import thread currently runs one job per source on a private pool, and each job stores the file. Nothing compares the source's content with what the catalogue already holds. The catalogue does keep a SHA-256 per photo in photo_facts once the facts are read, and there is already a way to ask which photos have a given hash, photosWithHash. Calling into the database per source from pool threads would mean many queries against a catalogue the interface thread also uses. The cleaner route is to read every known hash once, on the import's own thread, into an in-memory lookup. After that, each job only does a hash-table find. I want that loader as its own small piece, with a way to learn the catalogue's path and busy timeout, so the import can open its own connection rather than share the main one.

The loader has to tell a library hit from a Trash hit, because the user is told to restore from the Trash in the second case. So it joins the facts to the photo rows and records each hash's place. Some rows should not count. A hash that is not 32 bytes, which a damaged or foreign catalogue might hold, should match nothing. Facts whose photo row no longer exists should be ignored too. An empty hash must never match anything. If the catalogue cannot be opened, load has to fail with a reason and leave an empty set. The import then goes on without the check and reports that the duplicate check failed, rather than refusing to import.

Duplicates within one import are the trickier part. Jobs finish hashing in any order, but a cancel keeps a prefix of the sources. So the first source in source order must win; otherwise a cancel could keep a twin and drop its original. Each job therefore claims its hash under a mutex, keeping the lowest index, and then waits until every earlier source has hashed before deciding. Earlier sources were started first, so nobody waits on a later one. A cancel while waiting drops the source. A source with no hash is simply stored. I also need a twin field on the job so the report can name where the existing copy lives, plus localized texts for the three cases and for a "nothing new to import" summary.

For the unit test of the loader, I'll build three old photos. One gets facts and stays in the library. One gets facts and is then trashed. The third gets a two-byte hash written straight into photo_facts, and an orphan facts row carries its real hash under a photo id that does not exist. Then load should find exactly two hashes, and kept and trashed should map to Library and Trash. The third photo's hash, the short hash and an empty array should all map to None. Loading a path in a missing folder should fail, give a non-empty error, and leave the size at zero. The test should delete the orphan row afterwards so later tests see a clean catalogue.

The benchmark should measure the one-time load against 100,000 distinct random hashes. It should also measure the per-source lookup-and-claim cost beside the SHA-256 of a 3 MB source, to show the check is small next to the hashing every source already pays. A frame-level test can check the user-facing report for twins within one import and for library and Trash hits.